Each interpreter owns its files, colours and graphics state, and its handlers are chosen internally. The headless runner and the Windows app cannot supply a per-run session or their own host's handlers. The aim is that each host creates and owns that state and decides which handlers are installed.

Today the headless main builds its Interpreter from just the host and the program text. It then reaches into the interpreter through files() to set the module directory before reset(). That file state, and the colours and graphics next to it, lives inside the interpreter, and no host can pick the handlers. I want a Session object that the caller owns and passes in through session_link together with a handler table. The headless runner passes headless_handlers(), and the Win32 app passes win32_handlers(). Keeping the session outside the interpreter lets the Win32 shutdown release the interpreter and the session separately. It also lets a test hand in different handlers.

In this main I declare a Session before the interpreter so it outlives it. I set the module directory on session.files before interp.reset(), because the reset makes that directory current. Every other constructor call needs the same treatment: fuzz targets, test fixtures, program runners and the Win32 loader. Each call of files() becomes the caller's own session's files, or session().files where only the interpreter is at hand. Tests should confirm the run still starts in the program's directory and that the current directory reads back the same through the session.